Under a real window manager, a top-level window that the program places at a given position lands in the wrong spot. Today the window's own area is placed at the requested corner, and the window manager draws its frame around it. A window asked for at the screen's top-left corner therefore has its title bar and left border pushed off the screen. A requested position should mean where the frame's corner goes, the way it does on Windows, so the whole frame is visible there. When the program changes only a window's size, the frame should stay where it is.

Right now setHints sends the requested position with StaticGravity, and the move code calls XMoveResizeWindow with s.outer.left and s.outer.top. Static gravity tells the window manager to keep the client area where it is and grow the frame outward around it. That is the reason the title bar and left border end up above and to the left of the point the program asked for. At the screen's corner they fall off the screen entirely. Programs written against Win32 expect the position to be the frame's corner, so the current behaviour is wrong for them.

The way the ICCCM expresses "the position is the frame's corner" is NorthWestGravity. With that hint the window manager puts its frame's top-left at the given x,y and the client lands inside the frame. So I want the hints and the XMoveResizeWindow call to carry a frame position, not the client's own corner. I will keep s.outer as the window's real on-screen area, since other code probably relies on it for GetWindowRect and similar calls. Next to it I add a separate frameAt point that holds where the frame's corner is asked to go. At creation frameAt starts at desc.outer's corner.

The subtle part is a resize that doesn't move the window. MoveSurface gets a whole RECT, and when only the size changes, the left and top equal the current outer corner. That corner is the client's real position, already inset by the frame. If I pass it as the frame position unchanged, the window would creep right and down by the frame width on every resize. So when left and top match s->outer, I subtract the frame extents to get back to where the frame sits now. When they differ, it is a real move and the new corner is the frame's corner.

That subtraction needs the frame extents. Window managers publish them in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I intern the atom and read the property into a RECT stored as left, top, right, bottom, swapping the order. I refresh it on PropertyNotify for that atom, and it starts out zero. With no window manager, the extents stay zero and both branches collapse to the current behaviour. I clamp each value to 0..4096 so a bogus property can't throw the window far off. I only accept format 32 with exactly four items. One limitation: a move that happens to land on the same corner as the current client position is treated as a resize. That is an accepted approximation.

The maximized guard in the move path stays as it is, so a maximized window is still not repositioned by the program. The struct's aggregate initializer in the create path needs the two new fields slotted in before owner and ic. The atom member list needs the new atom, and the atom table needs the new entry.

A test should run under a real window manager, with Xvfb and openbox, plus a second X connection to inspect the tree. It should check that a window asked at a place has its frame's top-level ancestor at that place. It should check that GetWindowRect reports the client's true area inside the frame. It should check that a move or resize done through the frame reaches the window as WM_SIZE. It should check that a program-side resize leaves the frame where it was. The frame's close request should still arrive as WM_CLOSE.